The stock-minus adjustment grid handles keys differently from the other transaction grids. Any key press can start editing wherever the cursor is. Enter does not carry the user from one fillable cell to the next. Only "Stok Sebenarnya" and "Harga Beli" should accept typing, and Enter should move between those cells the way it does on the other line grids. Fast keyboard entry should work here as it does elsewhere.

Right now the constructor of TfrmPenyesuaianStokMinus gives dbgData its own edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed. It also wires QTableWidget::cellChanged by hand, skipping the callback while m_mengisi is set and wrapping cellChanged in RunGuarded. The typing rules are therefore not tied to any column, and Enter has no grid-specific behaviour. The stock adjustment, goods mutation and purchase forms are all moving to one shared line-grid setup. That setup takes the typed columns, the m_mengisi flag, the cell-change callback and a set of key handlers. I want this form on the same helper so it stops being the odd one out.

I'll pass colStokAsli and colHarga as the typed columns and route cellChanged through the helper. For Enter I'll use TGridTyping::of(dbgData)->nextTypedCell(), so the cursor walks only through those two columns. I leave the pick and delete handlers empty because this form has no item lookup or row removal. That needs the ArGridTyping.h include. I should check that the helper still applies RunGuarded and honours m_mengisi the way the manual connection did. A test should confirm three things: keys in colStok or colGudang do not open an editor, Enter from colStokAsli lands on colHarga, and loading data with m_mengisi set does not trigger cellChanged.